The matrix stack, gxMatStack, has no tests, so nothing pins down how it behaves. Its maximum depth should be clamped to a sane range, and push and pop should refuse rather than run past either end. Push should copy the top matrix and reset should return to the bottom one. A copied stack should own its own matrices. Every member should also compile for a matrix type that has no default constructor. Separately, getScale on a sheared matrix needs a pinned answer. The matrix test file has also grown long-winded and could be tightened without losing any checks.

Today the matrix test file covers gxMatrix4 thoroughly: pre/post composition, inversion and its refusals, decompositions, camera matrices and makeVecRotVec. The stack that callers build on top of gxMatrix4 gets no exercise. A template's member functions are only compiled when they are used, so a broken member could sit unnoticed until some caller touches it. I want an explicit instantiation, template class gxMatStack<gxMatrix4>, so that every member is checked. I also want a second instantiation over a tiny type that only has an explicit constructor taking an InitState enum with an INIT_NONE value. That pins the requirement that the stack never default-constructs its elements. The stack probably builds its slots through that enum constructor, and I need to confirm this against the header.

For depth, I'll write a table-driven test. The default stack reports a maximum depth of 32. Asking for 1 gives 1, asking for -7 is raised to 1, 128 stays 128, and 129 is cut to 128. In every case pop on a fresh stack fails. The test then pushes got - 1 times successfully and checks that the next push fails, leaving the current depth at got - 1. This pins both the boundaries and the off-by-one: depth counts pushes above the bottom slot. ASSERT on the clamped depth keeps a wrong clamp from cascading into a loop of confusing failures.

For the semantics, I'll use a stack of depth 4. The first push must yield an identity on top, and operator-> lets me post-translate it. After assigning the stack to a second one and rescaling the copy's top, the original must still hold the translated matrix. The copy must report the same maximum and current depth. That pins a deep copy rather than a shared buffer. Pop must restore the identity at depth 0. After scaling the bottom, a push must show a copy of it. Pushing again, overwriting the top and calling reset must bring back the bottom matrix at depth 0.

One edge case in the decompositions is uncovered. getScale on a sheared matrix, whose second row is (1, 1, 0, 0), should remove the shear and give (sqrt 2, sqrt 0.5, 1). I'll fold this into the existing degenerate-case assertion at a tolerance of 1e-15. Pinning it documents that getScale is more than a row-length measurement. I'll check the exact values against the implementation before relying on them.

While I'm in the file, I want it shorter, in the same spirit as the quaternion and vector tests. Sequential setup calls become comma expressions on one line. The composes lambda becomes a check lambda that asserts itself and takes a label, so a failure says which of t, r, q, s or e went wrong instead of a bare false. The refused inverse cases get one comment above the array instead of trailing ones, and the two expectations in that loop merge into one. The out-of-range RotAxis calls use functional casts on a single line. None of this may drop a check: every former assertion must survive, merged or not.

Finally, the test binary has to include the stack's header. The new depth test uses structured bindings over an initializer list of std::pair, which needs C++17, so I should make sure the test build already compiles at that level.